The JPEG strip-decoding test encodes and decodes a 1031×1100 photograph several times. That is probably more pixels than the test needs, and it makes the test slower than necessary. The image should be smaller while the test still checks every awkward strip edge it checks today.

Today `writePhotograph` encodes a 1031×1100 image of gradients and noise, optionally with restart markers every `restartRows` MCU rows. `GiveOneDecodersPicture` then decodes it three ways: with one decoder, with two cores, and with `awkward` edges at 341, 683 and 1099. It expects all three to match. I want a smaller image, around 727×725, but the properties that make the test useful have to stay. Neither dimension may be a multiple of the MCU size, so the right and bottom edges keep partial MCUs. The `awkward` edges must land inside MCU rows rather than on their boundaries: 241 and 491 do, assuming 8- or 16-pixel MCUs. The last edge must still be height minus one, so the final strip is a single row. With a height of 725 that gives 724.

The dimensions appear twice, once in `writePhotograph` and again as a literal in the `QSize` assertion. Both must change together or the size check fails. The constants are local to the writer, so keeping the literal is simplest. I also need to confirm that whatever `restartRows` values the test passes still produce several restart intervals in the shorter image. Otherwise the restart-marker path would lose coverage without anyone noticing.